The two automation backends each keep their own private copy of the code that turns a call's member kinds and wanted result into the one-letter codes the binder script reads. These copies can drift apart silently. I want one shared definition, in the binder namespace, that both backends use, so the encoding stays consistent with what the binder expects.

Today the view-based binding and the CDP remote object each define kindLetters and wantedLetter in a local scope. The two are nearly identical. Both map PropertyGet, Method, PropertyPut and PutRef to g, m, p and r. Both map the ResultKind values to n, t, d, o, b and v, falling back to "n". The only difference is that the CDP copy appends plain chars and the view copy appends QLatin1Char. These letters are a wire contract with the binder's call function, so they belong next to callFunction and runFunction in automation::binder.

I'll declare both in the binder header, including remote_object.h for MemberKind and ResultKind and including <span>, and document the letter meanings there. I'll define them in the binder source with QLatin1Char and delete the local copies. The call sites then qualify them: binder:: inside automation, and automation::binder:: in ViewBinding::call and ViewObject::invoke. The switch fallback to "n" stays. A test should check each kind and each result letter and the ordering of a mixed span.